The fault-injecting file system used in tests has to repeat every method of the file system interface just to pass calls through to the real one, even the ones it never faults, such as exists and setExecutable. Each time the interface grows, this wrapper needs another hand-written pass-through, or it stops compiling. That boilerplate hides the few methods that actually inject faults. The wanted outcome is a wrapper that only spells out the calls it fails, counts or alters, while every other call reaches the wrapped file system unchanged, and with no change to behaviour.

Right now FaultyFileSystem derives straight from FileSystem and keeps a reference, m_inner, to the wrapped file system. Every virtual is overridden. Most of them first check for an injected fault and then call m_inner. But exists and setExecutable do nothing except forward. Those two are pure noise, and each new interface method would add another one like them.

The fix I want is a reusable base that holds the wrapped file system and forwards every virtual to it by default. I'll call it ForwardingFileSystem and give it a target() accessor. FaultyFileSystem then derives from it, drops its own m_inner, and overrides only what it really changes. The alternative the code hints at is keeping the hand-written pass-throughs and living with them. Another is giving FileSystem itself default bodies. But FileSystem is the interface the real implementation fills in, so a do-nothing default there could silently hide a missing override in production. A separate forwarding layer keeps the interface strict and puts the delegation in one place, where other wrappers can probably reuse it.

Inside the remaining overrides, every m_inner call becomes target(). It matters that these stay calls on the target and do not become calls on this. writeFault checks the parent folder and the path with the inner isFolder. makeFolder checks the inner exists when diskFull is set. FaultyFileSystem overrides isFolder to honour notFolders, so routing those checks through its own isFolder would change when write faults fire. The same goes for openFolder and openForReading, which wrap the inner handle or file. They must get it from target(), not from themselves, or the wrapping would recurse.

The header needs matching edits. The include switches to the forwarding header, and the base class changes. The exists and setExecutable declarations go, along with the m_inner member. The using declarations for the extra appendFile and replaceFile overloads will now name ForwardingFileSystem. Otherwise the ChunkSource overrides would hide the other overloads in the derived class. The constructor passes inner up to the base. The nested File and FaultyFolderHandle classes keep their own inner pointers, and I don't expect them to change. I also need to check that the forwarding base really covers every FileSystem virtual, including exists and setExecutable. Once their overrides are gone, those calls depend entirely on the base.

Edge cases are mostly about things that must not change. exists and setExecutable were never counted or faulted before, and through the base they still aren't. entryInfo, remove, lock and the rest keep their fault checks before forwarding. lock still resets held first. readFile still clears data on an injected failure. The test for a trailing slash and for the folder in writeFault is untouched apart from which object it asks.

Tests should pin down a few things. exists and setExecutable on the faulty wrapper reach the wrapped file system and give its results. isFolder still reports false for paths in notFolders, even when the inner one says true. A write to a missing folder, or onto a folder, still returns no injected error, while a valid path under diskFull gets ENOSPC. makeFolder under diskFull fails only for a folder that doesn't exist yet. Both appendFile and replaceFile overloads stay callable through the wrapper, so the using declarations still do their job.